The rules for reading ampersand mnemonics out of control and menu text are copied by hand across several places: the dialog keyboard code, the menu code, and two menu-text strippers. Those copies can drift apart. Dialogs and menus should share a single definition of how mnemonic characters are found and how `&` marks are stripped for display, so both behave the same.

In this dialog file, `mnemonicOf` scans the text for a single `&`. It skips a doubled `&&` and returns the lowercased character that follows. The menu side has `menuMnemonic`, which is the same loop copied under another name. The menu bar and popup code each carry their own `shownText` loop that drops single `&` marks, keeps one `&` from a pair, and stops at the tab. I plan to move the parsing into one header, `platform/user/mnemonics.h`. It will provide `mnemonicOf` and `withoutMnemonicMarks(text, stopAtTab)`. I will delete the local copy here and include that header. The menu tracker and menu bar will call `mnemonicOf` in place of `menuMnemonic`. Both `shownText` versions will delegate to the shared stripper. I am choosing a neutral shared header over making dialogs depend on the menu internals.

Some edge cases need care. A trailing lone `&` yields no mnemonic, because the loop bound is `i + 1 < size`. A `&&` is skipped, so in "a&&&b" the mnemonic is 'b'. The uppercase form is folded to lowercase. Stripping must stop at the tab, and the popup version still has to fill in the accelerator text. Tests should pin down these cases for both functions. They should also cover a dialog Alt-key lookup and a menu-bar mnemonic lookup through the shared code.